When run on a machine with a display and given no scripted seeks, pauses or snapshots, the player only prints its output and shows no pictures. Users want such plain interactive runs to open a window and show the video, while headless and scripted runs keep working as before.

Right now main parses the arguments, sets SDL_AUDIODRIVER to dummy when headless, installs the fault handlers and then always goes on to the Printer-driven path. No run ever puts frames on screen, even when a display is present and the user has asked for nothing scripted. I want to branch off early, right after the headless audio setup. If the run is not headless, seeks, pauses and snapshots are all empty, and window_available() reports a usable display, the run goes to a separate windowed runner. That runner gets the path, subtitle, start, quit_after and frames_limit. Scripted runs stay on the printer path because their output has to be deterministic. The branch also installs the fault handlers first, so crashes behave the same on both paths.

I guard the include and the branch with VEXA_PLAY_WINDOW so builds without the window code still compile. The build system has to define that macro and add window_mode's sources, which still needs a look. Tests should check that headless or scripted invocations never pick the window path. When no display is available, the run should fall back to the printer path.